The simulated device's session result reports success through a lower-case `ok()`, which is out of step with the PascalCase names used elsewhere in the code. The member should be called `Ok()`, and every test that checks a finished session should use that name so the suite builds and reads consistently.

Every test that drives the simulated device ends by calling `device.Finish()` and asserting on the returned `sim::SessionResult`. The success check is spelled `session.ok()`, next to fields like `violations`, `wire` and `image` and helpers like `sim::Describe`. The member is probably being renamed to `Ok()` to match the capitalised method names used across the codebase, and once that happens, every call still spelled `ok()` stops compiling. In this network test, the ser2net run asserts `session.ok()` with the violations and `sim::Describe` as failure context, so that call has to follow the rename.

The fix is only the spelling. I am not keeping a lower-case alias, because two names for one check would let the old one creep back in. The same rename has to reach the programming-run, several-devices and window tests, including the places that call `device.Finish().ok()` directly. I will also search the rest of the project for remaining `ok()` calls on session results. Behaviour stays as it is, so no new test is needed: the existing assertions, compiling and passing, pin it.